The pzzip test helpers keep their own scratch-folder, file read/write and existence-check code. This duplicates the shared pz test support library, and the two copies can drift apart. The helpers should rely on the shared versions so there is one implementation to maintain, while the existing tests keep working unchanged.

Right now this file defines its own ScratchDir, which uses mkdtemp under the temp folder and canonicalises the path. It also defines WriteFile, ReadFile and Exists, the last built on lstat so that links count. The shared pz::test library already has TempDir and probably equivalent file helpers. The one real difference is that TempDir stores the raw mkdtemp path instead of the canonical one, and tests compare that path with paths the programs resolve. So I make TempDir canonicalise its path, and then ScratchDir can simply become an alias for it. In the header I replace the declarations with using-aliases and include the shared test_support header. Call sites can keep the names ScratchDir, ReadFile, WriteFile and Exists.

I still need to check a few things on the shared side. It should offer the operator/ that joins a name onto the path, as the old class did. Its Exists should also report symlinks, including dangling ones, and its WriteFile should truncate. RandomBytes, ListTree and Run stay local. A test should pin down that the scratch path is canonical and that Exists is true for a dangling link.